On PostgreSQL and MariaDB, the test databases hand the product a DSN that logs in as the database owner, who may change anything. Real deployments often give the product a read-only login. As a result, the tests never show the product working with only the rights such a login has. They also cannot tell whether the product's own session refuses writes or whether the server does. The product under test should connect through a server login that can read the tables and catalog but change nothing. Setup and inspection should keep the owner's rights, and tests that need a writing login must still have one.

Today TestDatabase gives each database one DSN, and on a server that DSN uses the same owner login as the setup connection in m_pConnection. Test helpers lean on that. CompareBed::DenyTable revokes from CURRENT_USER on PostgreSQL and from a MariaDB account named after the database. The tableRights test revokes schema rights from CURRENT_USER. DropConnection and ToolBed::EndOtherSessions each kill sessions their own way: one by the current user's name on MariaDB, the other by database name. All of this assumes the product and the test harness share one login.

I want the DSN to name a separate login that holds only read rights. Its name carries a fixed prefix, kReadOnlyLoginPrefix, so the statement audit under tests/audit can pick it out. TestDatabase exposes it through ReadOnlyLogin(), which returns an empty string on SQLite. On MariaDB, rights are per account and must cover the schema databases as well. A private CreateMariaDbUser helper grants the privileges, and m_arrMariaDbUsers records the accounts so they are dropped with the database. Ending sessions then becomes one method, EndReadOnlySessions, which targets that login on both engines and waits until the sessions are gone. That replaces the two near-duplicate loops in the beds. DenyTable and tableRights must revoke from ReadOnlyLogin(), and on MariaDB revoke and grant SELECT rather than ALL. The test writeRefusedByServer needs a login that could write, so that a refusal can only come from the product's session. For that, OwnerDsn() creates or returns a second DSN named after the owner, kept in m_strOwnerDsn alongside m_strOwner.

The tests should confirm three things. Through the normal DSN, reads and catalog browsing work. EndReadOnlySessions kills the product's session but leaves the setup connection alive. Through OwnerDsn, the session's read-only mode still blocks writes. Teardown should leave no leftover accounts or DSNs behind.